A settings store can save a file that the next launch then refuses to read. The reader treats anything longer than kMaxFileLength as damaged, moves it aside and starts empty, but nothing stops a single large value from pushing the written file past that limit. The user silently loses every setting. Writing and reading should follow one budget: a value that would make the file too long should not be stored, it should be reported once, and the other settings should stay. Temporary files left by writers killed mid-write should also be cleaned up instead of piling up beside the settings file.

Today setObject checks that a property list can hold the value and that the store is not in-memory only. It returns early when the stored value already equals the new one, and otherwise sets the value and schedules a write. writeFile encodes the whole dictionary as XML and hands it to files::writeAtomically, with no check on its size. loadLocked, by contrast, reads at most kMaxFileLength bytes and treats anything longer as damaged. A single oversized value therefore produces a file that a later launch moves aside, along with every other setting in it. That asymmetry is the bug.

The simplest fix would be to encode the whole dictionary inside setObject and compare its size with the budget. But setObject runs on the caller's thread, and the header promises that a slow disk never stalls the caller. Re-encoding up to 4 MiB on every change is the kind of cost that promise is meant to avoid. I would rather keep a running encodedLength_ and adjust it per entry. XML plist output for a non-empty dictionary is a fixed frame plus one part per entry, and each entry encodes the same way wherever it sits. So I can measure the frame once as twice a one-entry dictionary minus a two-entry dictionary with entries of the same size. An entry's cost is then a one-entry dictionary minus the frame. The empty dictionary is written differently, so its length is measured on its own and used when the last key is removed.

In setObject I compute the new total as the frame, plus the current total minus the frame and minus the old entry for the key if there is one, plus the new entry. When values_ is empty, the existing part is zero. If the result exceeds kMaxFileLength, I log once per store, guarded by budgetLogged_, and return false without touching values_. Otherwise I record the new length and store the value. removeObjectForKey now has to look the key up first, subtract its entry (only once the length is known) and reset to the empty length when the dictionary empties. One edge case is that encodedLength returns 0 if encoding fails. Values reaching this point have already passed the property-list check, so that should not happen in practice, but I will keep it in mind.

As a backstop I also refuse, in writeFile, to write bytes longer than kMaxFileLength and return a message saying so. If the running sum ever drifts from the real encoding, the worst outcome is a logged failed write, not a file the next launch throws away.

Separately, writeAtomically writes a temporary file and renames it, so a writer killed mid-write leaves that temporary file behind. On the first load I split path_ at its last slash and call files::removeStaleTemporaries with the folder and the file name, logging how many files it removed. That helper probably needs adding or checking in the files module. The header comments for the class, kMaxFileLength and setObject also need updating to describe the shared budget, and the two new members go in the class.

A test should cover the following. A value that would push the file past the budget is refused and setObject returns false. The refusal is logged only once, even after several attempts. Other values, set before and after, are kept. The file on disk after synchronize stays within kMaxFileLength and a fresh store reads it back with those values. It is also worth checking that replacing a large value with a smaller one, and removing keys down to empty, keep the running length consistent, so that a later set near the limit is judged correctly.